When no secret store is available, signing in only lasts for the current run. The onboarding account card still reports "Signed in successfully." and hides the form's status line, so the user never learns they will have to sign in again next time. The signed-in card should say so plainly.

Today the account class exposes `restoreFailed` and `restoring`, plus the token. Nothing tells a view that the session it holds won't be kept. That happens when there is no secret store, or no machine identity to seal it with. The sign-in path then sets a plain success message. Once signed in, the form, and with it the status line, is hidden. So any warning would have nowhere to appear anyway. I want the account itself to own the fact, as an optional sentence. Then every view asks the same source instead of rebuilding the condition. I'll add `sessionOnlyMessage()` beside the other state accessors and back it with an optional member.

The card then gets a warning row in the summary. It is visible only while a user is signed in and the message is set. The sign-in coroutine prefers that message over the success text. The optional still has to be set where the store write fails, and cleared on sign-out. That code probably lives in the account's implementation and needs a look. A test should cover several things. With the keychain reporting not available, the browser message and the row both read the this-run-only sentence, and the form stays hidden. After sign-out the row hides and the message is empty. A normal sign-in never shows the row.